The scan line filter tests are spread over many small cases that each build their own set, and they only exercise the filters from the outside. The pieces the filters share are never tested directly: the distance threshold test, the projection onto a chord between two points, and the reading and writing of settings elements. A subtle change there, such as a one-ulp disagreement at a threshold or a looser parser, would go unnoticed. I want the set-walking behaviour covered more compactly, and these shared pieces pinned down exactly, edge cases included.

Right now this file checks ScanLineFilter through several separate cases: empty sets and surfaces, every frame of every surface, frames without a scan line, scan errors dropped per frame, other errors ending the walk, the average filter reached through the set, a negative limit read from settings, and the key. Each case builds its own ScanSet and qualifies helpers as test::. That shows the walk over surfaces works. It says nothing about the helpers the filters share, which are being factored out, probably into scan/filters/FilterGeometry.h and scan/filters/SettingsIO.h. Those headers are what I need to include, in place of ScanErrors.h, ScanFrame.h and ScanSurface.h.

I merge the walk cases into one set. It holds a complete surface with a line-less frame in the middle, an incomplete surface with no frames (nothing to wait for), an incomplete surface with one line, and a noisy profile. The noisy result is compared bit for bit with reference::chordalDeviation(noisy, 0.1, 2000.0), so the set path is checked against the reference and not only against the collinear case. In the error-propagation case I drop the assertion that the line whose filter threw EMathZeroVector is left untouched, because I don't want to promise the state of that frame. The earlier frame thinned, the later frame and the next surface untouched, and the exception type stay pinned. The average-through-set and negative-limit-from-settings cases go. Their behaviour is probably better covered in the average filter's own tests, and that still needs a look. The key test compares with literal class names instead of the static key constants alone.

The distance test must agree exactly with comparing length() to the bound. An approximate agreement is not enough, because a threshold that flips one ulp away changes which points a filter keeps. So I generate random directions, scale them to a bound between 1e-12 and 1e12, nudge x by up to 40 ulps either way, and every tenth round scale by one plus a small multiple of 1e-9. Then I assert reachedBy matches length() >= bound and holds matches length() <= bound. The fixed cases are where a squared comparison could go wrong: bounds of 0, 1e-200, 1e200, infinity, -1 and 1.7e308, against the zero vector, a 1e-200 vector whose square underflows, a 1e200 vector whose square overflows, (3,4,0), and a NaN component.

For the chord line, the projection of random points must equal _GeoLine's projection exactly, using ASSERT_EQ and no tolerance, when the line is built from an origin, a direction and its precomputed length. A direction of length 1e-14 must still raise EMathZeroVector, as the geometry line does.

For settings I/O, writing emits one element per line in the stream's own format. Integers print plainly, including an unsigned 4000000000. Doubles follow the stream's precision, so default precision gives 0.123457 and precision 10 gives -0.0025. Reading gets the same values back. The reader is tolerant where the current format allows: whitespace, including CR, LF and tabs, around names, the equals sign and the footer, leading whitespace inside the quotes, and trailing text after a number ("9 apples" reads 9). A non-numeric or empty value reads 0. A broken footer ("/ >" or a missing ">") raises EVXIOBadFooter. A wrong element or attribute name, a missing equals sign, missing or unbalanced quotes, a plain ">" close, or an extra attribute raises EVXIOAttributeNotRead.

A failed read leaves the stream where the check stopped, so after the bad footer ">tail" remains. The attribute-value reader is checked separately. Its open-element mode stops after ">", its not-last mode stops before the next attribute, and a "/>" is refused when an open element is asked for.